The document-type properties editor has two gaps. First, when a user switches a type's numbering mode and applies, the editor does not check whether the next automatic number already exists on a stored voucher. Another workstation may already have saved "A-1", so a duplicate gets accepted. The editor should refuse the change, warn the user, reopen the numbering configuration, and keep the editor open. Second, the "Configurar" link for the account should open the account configuration dialog and write its settings into the type's configuration values, so they are marked as modified and saved.

Right now frmPropsTDoc saves whatever numbering mode is picked in cmbNumeracionComp. It does not look at what is already stored in cceComprobantes. In the scenario I care about, series A numbers from 1 and a voucher "A-1" of the same company, branch and type is already stored. Picking mode 1 and then mode 3 and pressing Aplicar should not save anything. Instead it should show the message starting "Existe un comprobante de este tipo con la numeración “A-1”…" with flag 64, then reopen frmCFGNumeracion so the user can fix it. The form has to stay visible and datos.mblnModificado has to stay false.

I only want to run this check when the mode actually changes. The existing test SinCambiosNoGrabaYUnModoSinNumeracionNoTocaLosNumeros already expects an unchanged form, or a mode without numbering, to leave the numbers alone. Checking on every apply would bother users who touch nothing. To find the next number, I will build it from the series configuration and query cceComprobantes for an exact match. I won't trust the in-memory counter, because the other workstation never updated it here. The modal that reopens has to be something a test can detect by objectName, so I need to make sure frmCFGNumeracion sets its name.

For the account link, ConfigurarCuenta(bool) should open frmConfigurarCta already filled from mstrValoresCFG. That means chkCambiarCtaPagaCobra starts unchecked, because the field holds 9 rather than 1. txtCuenta should show the code and name, "1.1 Caja". When the dialog is applied, the editor writes Com_CambiarCtaPagaCobra and Com_CtaPagaCobraTipoControl back through the same ValorCFG2-compatible format and marks the form as modified. If the user cancels, nothing should change. The dialog needs to expose chkCambiarCtaPagaCobra, chkTipoControl, txtCuenta and Aplicar so tests can drive it. Those accessors are probably new on frmConfigurarCta.

For tests, the numbering case should insert the conflicting row and close the modal from a QTimer::singleShot. It then asserts the reopened form's name, the message text, that the form is still visible, and that nothing was saved. The account test clicks both checkboxes and checks the CFG values in memory. It then applies and checks that TCVValoresCFG in the database now holds "0" for Com_CambiarCtaPagaCobra, which shows the edit goes through the normal save path.